When the batch converter runs without a terminal, it writes one line per event (START, DONE, FAILED) that scripts are expected to parse line by line. A file name, output path or failure reason that holds a newline or another control character goes out raw. That splits one event across several lines, and the second half can even look like a separate event. Names and reasons in these lines should be written so that every event stays on exactly one line, in a form a script can decode back to the original text.

Today, in the non-terminal branch, FileStarting prints "START %zu/%zu %s" with source.c_str() as is. FileEnded prints "DONE %s -> %s" with the source and output path, or "FAILED %s: %s" with the source and reason, also unfiltered. A path like "/in/a\nb.flv" therefore yields a START line that ends early, followed by a line beginning "b.flv". A crafted name could put "DONE ..." on that second line. The cause is just that arbitrary text goes into a newline-delimited format.

I'll add a small helper in the anonymous namespace that escapes text before printing. It writes \n and \t in their short forms, other bytes below 0x20 and 0x7f as \xHH with lowercase hex, and the backslash itself as \\ so the result can be decoded without ambiguity. I could instead drop or replace control characters, but that loses information a script might need to find the file. Quoting the whole field would still leave raw newlines inside. Bytes 0x80 and above pass through untouched, so UTF-8 or other non-ASCII names stay readable. I'm applying this only to the text fields and not to the numbers or keywords, since only those fields carry outside text.

The header comment for ConsoleBatchView should say that these lines carry escaped names and reasons. The terminal redraw paths probably deserve a look too, although they aren't meant for parsing. A test should feed a source containing \n, \t, a backslash, \x01 and \x7f and check the exact START line. It should also check a FAILED outcome whose source and reason both contain newlines, so that the output is exactly two lines.